The shared utility unit of the report engine (rounding, template fonts, palette, field readers, text shortening) is meant to be a base that every folder of the engine can use. Today it also holds picture fitting and drawing, the scaled barcode and a template-font overload that reads the printer's font list, so it includes the picture, barcode and printing headers. That makes the base depend on the parts built on top of it and tangles the include graph. The base unit should include none of the engine's folders, and each of those routines should live with the part it belongs to, behaving exactly as it does now.

The utility file includes TPicture.h, sestbarc.h and sestprn.h only because of a handful of routines. FitPictureRect, DrawBitmapDIB and DrawPicture need TPicture. DrawBarcodeScaled truncates the module size and calls DrawBarcode. The six-argument SetTemplateFont forwards to the seven-argument one with PrinterFontList(). The rest of the file is plain helpers. Those routines are why the base reaches back into the engine, so I want to move each one to the owner of the type it depends on. I do not want the base to keep them behind forward declarations, because the dependency would still be there.

The picture routines move into TPicture.cpp, and their declarations go into TPicture.h, keeping the existing comments. TPicture.h then has to include platform/TCanvas.h for TRect and TCanvas. FitPictureRect still calls ScaleRound, which stays in the base, so TPicture.cpp now includes sest_lib.h. That direction is fine: the engine depends on the base, not the reverse. The alignHorizontally helper is used only by FitPictureRect, so it moves with it into TPicture.cpp's anonymous namespace. TPicture.cpp needs <algorithm> for std::clamp and std::min and <climits> for INT_MIN and INT_MAX. I keep the body exactly as it is: the qint64 widths, the __int128 cross-multiplication, the clamping, and the early return for a picture with zero or negative scaled size. Moving code must not change the edge cases. DrawBarcodeScaled goes into the barcode source next to DrawBarcode with its declaration in sestbarc.h. It keeps its guard that turns a non-finite or absurd module into 0 pixels. The printer-list SetTemplateFont overload leaves the base's header and source. It probably belongs in the printing unit, and that still needs doing there.

After the move, the base's header drops the `class TPicture` forward declaration and the removed declarations. Its opening comment should state the rule that it includes no engine folder and where each moved routine now lives. Every caller of these functions has to include the new header instead of, or as well as, sest_lib.h. The output document, the writers and the designer probably all need a look, especially callers of the six-argument SetTemplateFont, which will otherwise stop compiling.

The existing tests for FitPictureRect should keep passing after the move, with only their includes changed. Tests should cover alignment 0, 1 and 2 when unstretched, kept aspect shrinking height versus width, a zero-width or zero-height rectangle, and rectangles near INT_MIN and INT_MAX where the 128-bit arithmetic and clamping matter. A build check that sest_lib compiles without any engine header would hold the layering in place.